When an aircraft holds at a stop, its heading at rest sometimes swings half round. Jitter in the stop's reported place gets read as a turn, and the nose ends up facing away from the way it came. A report at rest that carries a track should keep the nose on that line whenever the track agrees with how the aircraft arrived, even if the noisy chord suggests a turn.

In lf_directions, a node at rest (speedKt at or below kRestKt) whose predecessor has a known track takes its direction from lf_stoppedDirection, which works from the chord between the previous node and the stop. If the report gives a track (restTrackGiven), I orient that track onto the side of node.dir and adopt it. I only do that when it lies within kRestTrackRad of node.dir. The trouble is that when the stop sits only a few metres from the last moving report, position noise can swing the chord a long way. The given track then fails the comparison against a direction that was itself corrupted, and the bad chord direction stays.

I'll also accept the track when it lies within kRestTrackRad of the previous node's dir. That direction is the way the aircraft actually came and doesn't depend on where the stop happens to fall. I keep the chord test as an alternative rather than replacing it, so a genuine turn into the stop still counts.

One edge case remains. The line is still oriented by its dot product with node.dir. If the chord is reversed, the line is flipped too, and both tests compare against that flipped line. That is not fine, because the chord test then accepts it, even though the check against the previous dir rejects it.

Tests should cover seeded holds whose stop lies beside the inbound way or close to the last moving report, checking that the nose stays on the inbound line. They should also run a noisy sweep with 5 m of noise to bound how many holds fall outside the checks.